The Create and EthnertSetting dialogs switch languages through a scoped enumeration, `TextLanguage`, which does not match the way language is identified elsewhere in the project. Both dialogs should use one common language identifier, so the language-switching code stays consistent and builds against the shared text helper.

Today `Create::LanguageDisplayChinese` and `Create::LanguageDisplayEnglish` pass `TextLanguage::Chinese` or `TextLanguage::English` to `ApplyLanguageTexts`, together with `this` and `CreateTexts()`. `EthnertSetting` does the same with `EthnertSettingTexts()`. The enum is probably the odd one out: the language is likely tracked through plain language constants in other places. Keeping a second naming scheme means the helper has to accept two forms, or the dialogs depend on a type that is meant to go away.

I will switch both dialogs to the common constants and leave their text tables and the `this` argument unchanged. While I am in `Create`, each of its two wrappers is now a single call, so I will put each on one line. `ApplyLanguageTexts` must accept the new argument type, so I still need to check its signature and find any other dialogs that use `TextLanguage`. A test should check that each dialog shows the Chinese and English strings after a switch, exactly as before.